The hyperlink widget's debug outline draws by casting its float rect straight to int. A rect holding a huge or non-finite coordinate turns that conversion into undefined behaviour. The outline should convert coordinates the same saturating way the other widgets now do, so a bad rect cannot misbehave.

CHyperlinkWidget::Draw, when its outline is enabled, takes GetRect() and passes int(r.mX), int(r.mY), int(r.mWidth) and int(r.mHeight) to DrawRect. A float-to-int cast is undefined when the value is out of range or NaN. The other widgets are moving to Kivo::PixelOf from engine/core/Saturate.h for this conversion, and CBaseWidget now clamps its rect in MoveTo and Resize and rejects unplaceable rects on load. That makes a bad rect unlikely to arrive here. Still, this is the one remaining raw cast in this file, and it should go through the same helper so the whole codebase does it one way.

I could write a local guard instead, but PixelOf already holds the saturation policy, so I only include the header and swap the four casts. Nothing else in this file needs to change. A test should give the widget a rect near the placeable limit, turn the outline on, and check that Draw hands DrawRect clamped integers without tripping any sanitizer.